Reading settings goes through the wx library's full config reader every time the file is loaded. That happens at startup and again whenever another running copy replaces the file. The result is a complete in-memory config object kept around only to answer lookups. For a file with hundreds of sections, such as many servers each with their own logins, this is probably costly. I want reads to come from a lighter view of the file. Every value, key list and bad-line report must read exactly as it does today, and a write must still rewrite only its own line.

Today the store holds a `wxFileConfig` in `m_config`, and it fills it in three places. `ReadFile` reads the bytes and parses them with the library, at construction and in `Refresh`. `Update` parses a fresh copy under the file lock, lets the change edit it, saves it and then keeps that same object. `DeleteAll` swaps in an empty config. All the getters (`GetProfileInt`, `GetProfileString`, `GetProfileBinary`, `HasKey`) go through `Read`/`HasEntry` with `PathOf`. `GetKeys` walks the entries after moving the config's current path, which changes shared state under a recursive mutex. On first load, bad lines are caught by the `CParseReports` log target, which swaps in the file's name and tells them again.

The cost is the library parse plus a mutable config object that exists only to be queried. I'll keep the library where it earns its place, in `Update`. There it has to edit and save while preserving comments, order and untouched lines. For reading, I'll build an immutable snapshot from bytes and hold it in `m_snapshot`. The snapshot answers `Find(section, key, value)` and `Keys(section)`. A one-pass reader covers the plain form the store writes and a person is likely to type. Files beyond that form, such as CR LF line ends or a byte order mark, go to the full reader so they read as before. Deciding which path applies and retelling reports with the file's name can live inside the snapshot's `Read(bytes, path, reportBadLines)`. That lets the log-redirect class leave this file.

To get there, `ReadFile` becomes `ReadBytes`, which only fetches bytes. A missing file still counts as success, with empty bytes. Anything that exists but is not a regular file, or cannot be read, still returns false. `ReplaceFile` hands back the bytes it wrote. `Update` can then build the new snapshot from exactly what is on disk, rather than reading the file again or trusting the edited config. `Update` still parses with the library through a small `ParseConfig` that keeps `SetExpandEnvVars(false)`. That parse stays silent, since the store already reported bad lines when it read the file. The constructor reports, while `Refresh` and `Update` do not, matching the old `reportBadLines` flags. `DeleteAll` builds a snapshot from empty bytes. An unreadable file at startup ends up as an empty snapshot, as the empty config did before. The header needs the forward declaration, `<string>`, and the new member and method signatures.

There are several edge cases to watch. Lookup must stay case-insensitive for both section and key, as the library's lookup is here. `HasKey` has to mean "the key is present", even with an empty value. Escaped blanks in names, quoted values with leading blanks, and backslash escapes like `\n`, `\t`, `\"` and `\\` must decode the same. Nested sections written with "/" must map to the "\" form callers use. `GetKeys` must list names in the same order the library lists them. I need to check that the snapshot's sorting matches that.

For tests, I'll write a file of 400 sections, 25 keys each, in scrambled order, with comments, quoted and escaped values and nested section names. Every value should read back, including under upper-cased names. A missing key should be absent. `GetKeys` should give 25 names in sorted order. Then one `WriteProfileString` should change exactly its line and leave every other byte as typed. A table of files beyond the plain form should check each value and the count of reported lines. The fuzz target should assert that whenever the one-pass reader accepts input, its result equals a snapshot taken from the library's full reader on the same bytes.